Normalizing spaces in cell text is slow on the text we see most, which is plain ASCII with perhaps a few non-ASCII characters. Every byte goes through full scalar decoding and is appended one character at a time. This happens in both the rebuilding pass and the pass that collapses inner spaces. The function runs on every visited cell, so this cost adds up across large sheets. The output must stay byte-for-byte identical, including tabs, zero-width characters, replacement characters and collapsed spaces. Only the cost of producing it should drop.

Today normalizeSpaces has two loops, and both call TextScan::nextScalar for every character. In the rebuilding loop, an ASCII scalar is pushed with rebuilt += static_cast<char>(c). That check comes before u_isUWhiteSpace, so ASCII tabs and newlines are kept as they are. The non-ASCII branches do the real work. They drop 0x200B and 0xFEFF, turn Unicode white space into ' ', and replace an ill-formed sequence with one U+FFFD. ASCII never reaches any of them. So a maximal run of bytes below 0x80 can be appended with one append, and the loop goes back to decoding only at the first byte of 0x80 or above. I put the scan in a small helper that finds where the run ends. A per-byte fast path before nextScalar would also work, but it would still append one character at a time.

The collapsing loop is different, because ' ' itself is ASCII and drives previousIsSpace. There the run has to stop at a space as well as at any non-ASCII byte, and after copying it previousIsSpace becomes false. This only matches the old behaviour if the rest of the loop treats every other ASCII character that way. It must not drop it, join it to a neighbour, or look back across it. I still need to check that against the remaining branches, tab included, since tabs survive the first pass.

Tests should compare outputs before and after on mixed input. Cases to cover are ASCII runs broken by zero-width spaces and BOMs, non-ASCII white space, and a truncated multi-byte sequence right after ASCII. The rest are a real U+FFFD, tabs, and runs of spaces at run boundaries with collapsing on and off.